When the map window repaints a run of several tiles, the work is done strictly one step after another. First the mosaic is painted into each new tile. Only then are the altitude records found and their crosses and labels drawn. On large or zoomed views with altitude nodes or labels switched on, this makes repaints noticeably slower than they need to be. The two jobs do not depend on each other until the marks are finally written over the mosaic. Repainting a run of tiles should be faster, and the output should stay pixel-for-pixel the same.

Today `paintLayers` builds the tiles of a run one by one. For each tile it takes a fresh image from `TilePool::make()`, computes its corner and calls `paintMosaic` straight away. After all the tiles exist, it calls `paintAltitudeRecords` once over the whole run rectangle. That function does two things in one body. It finds the records in range and stamps crosses and label glyphs into the `crosses` and `labels` pixel masks, and along the way it fills the node-sprite and label-stamp caches. It then spreads those masks into the pixels of every target picture, as text colour where a bit is set and white elsewhere. The first half reads no picture at all. The second half is what actually needs the mosaic to be finished.

The cost is that the mosaic painting and the record marking run back to back on one thread, although they share no output. So I will split `paintAltitudeRecords` into `markRecords` and `writeMarks`. `markRecords` returns a value holding the masks and everything the write step used to take from its surroundings: origin, width, height, the text colour, and whether nodes and labels are shown. `writeMarks` is static and works only from that value and the targets. It must not look at `overlays` anymore, so the `overlays.altitudeNodes` and `overlays.altitudeLabels` checks become stored flags. The early-return cases (overlays off, no records, degenerate boundary, empty rect, no geo range) return a value with `any` false, and `writeMarks` then does nothing. `paintAltitudeRecords` stays as a thin wrapper for its other callers. The header needs the struct and `view/PixelMask.h`.

With that split, `markRecordsBesideMosaic` can run `paintMosaic` over the targets on a helper thread while the calling thread marks records. `paintLayers` then only collects targets, calls it, and passes the result to `writeMarks`. I considered simply parallelising the mosaic across tiles instead. But this overlap is the one the code structure already offers, and it needs only one extra thread. I am relying on the two halves keeping separate caches: textures and node sprites on one side, label slots and label stamps on the other. I also rely on the document not changing during paint. I should double-check that `paintMosaic` touches none of the state `markRecords` mutates, such as `sorted_`, the sprite cache or the label stamps. If it does, this becomes a data race.

For a single target the thread is not worth starting, so fewer than two targets keeps the old sequential order. Creating a `std::thread` can throw `std::system_error`. In that case I fall back to painting sequentially rather than failing the repaint. Exceptions need care. An exception escaping the helper's function would call terminate, so it is caught and kept in an `exception_ptr` to be rethrown after the join. If `markRecords` throws on the main thread, I must join before rethrowing. Otherwise a joinable `std::thread` is destroyed and the program terminates. `RecordMarks` has a default state, with empty masks, yet I hold it in an `optional` until both sides are done.

The order of writing stays the same: the mosaic first, then the marks over it. Only the marking moves earlier, and it never touched pixels. The output should therefore be identical.

A test should render a view with several tiles per run and with altitude nodes and labels on. It should compare the result against a single-tile or sequential render, and do the same with each overlay off. It should also cover a case where marking returns nothing, such as an empty record list, and check that the tiles hold only the mosaic. If possible it should force an exception from one side and check that it surfaces without terminating.